The undo history class carries a revision counter and a couple of accessors that nothing relies on any more. Every mutating operation bumps the counter, and the header exposes it alongside the capacity and per-entry top-line getters. This dead surface makes the class harder to read and invites new code to depend on it. The class should expose only what its users actually need, with its undo, redo, save-marking and selection behaviour left exactly as it is.

Right now `UndoHistory` keeps `m_nRevision`, a `std::uint64_t` that is incremented at the end of `Start`, `Record`, `Undo`, `Redo`, `MarkSaved` and `StoreSelection`. `Revision()` exposes it, and the header comment says it lets a copy tell whether it is still the same. I think whatever used that check no longer exists, so the counter is just bookkeeping that every mutator has to remember to maintain. `Capacity()` and `TopLineAt()` look similarly unused. I could keep the counter "just in case", but a half-maintained version stamp is worse than none: a future mutator that forgets to bump it would silently break any caller that trusts it.

So I'll drop the member, its getter, the `<cstdint>` include it needed, and each `++m_nRevision`. None of those increments feed into the other state, so the text, indices, saved flags and selections each operation produces stay the same. `m_nCapacity` and each entry's `topLine` field stay, because other code inside the class may still use them. Only the public getters go. Before finishing, I need to search the project for any caller of `Revision`, `Capacity` or `TopLineAt` and fix or remove it, because the build will fail if one is left. I'll also delete tests that only checked revision bumps. The existing undo/redo round-trip and saved-flag tests should keep passing unchanged.